The XRAM memory window's refresh timer can reload the view and read the target while a running command still has the memory model. It should wait until the run gives the model back, still show the current range meanwhile, and then reload on a later tick.

Today XramWindow::TimerTick publishes the range. It returns false when the range matches reloaded_ and the column count is unchanged. Otherwise it updates reloaded_ and the seen column count, calls the target read for a hardware project, and reloads. Nothing stops this while a command thread is using the model. I want to bail out after publishing but before reloaded_ is updated, so the difference stays pending and the first tick after the run reloads. Skipping the whole tick would also stop publishing, which the link relies on. A new hook on MemoryWindowHooks answers whether the model is in use, and a missing hook counts as "not in use".

Because the hook is a new global, this file's Globals() entry for MemoryWindowHooks has to cover it. Its first lambda builds a state string from the hooks, and ModelInUse being non-null should be part of it. Its second lambda sets every hook, and it should also install a ModelInUse that returns true. This is probably how a test that leaves the hook set gets caught, though the fixture's reset still needs a look. The test should pin down that ticks during a run return false and make no read beyond the one at creation. The published high address should still be 0x200. Once the run ends, a tick should reload and read.